Two places walk a log of watched file calls in the same way: they skip calls that could not have changed the disk, then look at each non-empty path the call names (its first and second path). One place is WriteTreeAgain, which decides which top-level names to rewrite. The other is the check that flags changes outside Skins or through the out link. The filtering is copied in both places, so the two can drift apart. I want a single definition of "the paths a log changed" that both places use, with no change in behaviour.

Today WriteTreeAgain loops over the CallLog and uses ChangesDisk to skip calls that went ahead without writing. For each call it checks both call.path and call.secondPath, ignoring empty ones, and maps each path to its top name below folder. If a path is the folder itself, it falls back to a full WriteTree. The one exception is a create-folder call on exactly that folder. CheckPaths does the same walk and the same empty-path skip before testing prefixes against Skins and its out link. The duplicated part is the selection, not what each caller does with a path. So I'll pull the selection into one function, ChangedPaths, declared beside ChangesDisk. It returns a list of pairs, each holding a pointer to the call and a pointer to the path.

I keep the call pointer because both callers still need the call's kind. WriteTreeAgain needs it for the kCallCreateFolder exception, and CheckPaths needs it for the breach message. The pointers point into the log, so the result must not outlive the log. Both callers only use it inside the loop, so that is fine. Order stays as before: calls in log order, and within a call the first path before the second. The early return to WriteTree still fires on the first offending path. A test should run a log that mixes failed calls, read-only calls and two-path calls, such as a rename. Both callers should give exactly the same results as they did before.